The fault tests need to check what the Document does when another program shortens its file while the file is still open. In particular, a later save must never make the file longer again. The test support has no way to cut a file behind the back of an open handle the way an outside program would, so that case cannot be tested yet.

The support helpers can read a whole file, get its 64-bit size through FileSize64, and build CountingBytes, but they have nothing that shrinks a file. Shrinking through a second Windows handle with SetEndOfFile is not the same as an outside program doing it, and the document's own open mode would probably refuse it. Since the tests run under Wine, I can look up wine_get_unix_file_name in kernel32 and run /usr/bin/truncate on the Unix path. If that export is missing or returns no name, ShrinkFile returns false. The returned name has to be freed with HeapFree on the process heap. The command line is not quoted, so the header must say the path may hold no blank.

Wine does not report when a Linux program ends, so waiting on the process handle tells me nothing. I close both handles and poll FileSize64 until it equals the wanted size, trying at most 200 times with a 25 ms sleep, and return false on timeout. The tests should pin down two things. After a shrink, a FileWriteAt is cut at the present end or refused. A save leaves the file on disk no longer than the shrunk size.